Resetting the Hall of Fame asks "Eliminated ALL Hall of Fame records?" twice, which reads badly. It also offers Yes/No boxes where a hasty Return may confirm, and that could wipe every record. Both questions should be worded properly and should default to No. It should also be proven that Return on a real Qt message box presses the intended default button.

Today reset_all asks two Yes/No questions with MsgButtons::YesNo, and the wording "Eliminated ALL" is ungrammatical. On a real box, Return probably presses Yes, so two quick Returns clear every list. I want the questions to read "Erase ALL Hall of Fame records?" and "Do you really want to erase ALL Hall of Fame records?", and both should use MsgButtons::YesNoDefaultNo. That option probably needs support in the Qt dialog layer, which still needs a look. I update the hall tests that check the scripted dialogs to expect the new text and buttons.

The scripted dialogs only record which buttons were asked for, so they cannot show what Return really does. In the Qt dialogs test file I add a case that opens a real QtDialogs::message box for both YesNo and YesNoDefaultNo. A zero-delay timer sends Key_Return to the active modal widget. The test pins down that Return gives Yes for plain YesNo and No only where No is the default.